The start-up failure exit code 101 is written as a bare number in several places: the shell's start-up failure path, the window framework's abnormal end after a failed setup step, and the comments documenting both. These can drift apart. I want one named value that every failure path and comment uses, so scripts and tests watching for start-up failure can rely on a single documented code.

Right now 101 is hard-coded in two places. fail_start passes it to ::_exit after writing its line to standard error. App::run passes it to on_exit and std::_Exit when the setup step throws or returns an error. The comments on run_shell, build_context_on_thread, setup_shell and AppBuilder::setup each repeat the number. Nothing ties the shell's pre-loop failures to the framework's setup failure, although they are meant to be the same code. I'll put a START_FAILURE_EXIT_CODE constant in the platform header next to DISPLAY_LOST_EXIT_CODE. That header already holds exit codes, and both the shell and the framework include it. Keeping a private constant in each file would bring back the drift.

The header comments should name the constant. run_shell should keep "(101)" so a reader sees the actual value, and it should mention that the cause can be a panic report as well as a standard-error line. The behaviour does not change. A test should check that the constant is 101, and that a failing setup step and a failed context build both exit with that code. I still need to search the rest of the project for any other literal 101.